The converter's command line only accepts exact names. "length", "Foot" or "metre" each fail with a bare "unknown category/unit" message that gives no hint of the right name. It also demands a category even when only one category holds both units. Names should be forgiving: case should not matter, "2", "3" and "deg" should stand for ², ³ and °, and the unique start of a name should be enough. The category should be optional when the units settle it. Errors should suggest the nearest names, and when units fit several categories the error should list them. Users also want `--table` to show a value in every unit, and `--sorted` for alphabetical `--table` and `--list` output.

Today the CLI takes CATEGORY VALUE FROM TO and looks each name up exactly. The help text says so: "Names are matched exactly". A miss produces "quantivo-convert: unknown category ..." or "unknown unit ... in category ..." and exit status 2. `ParseArguments` fills `Options` with `Batch`, `List`, `Help` and the positionals. It rejects `--batch` with `--list` and allows at most one category after `--list`. Three positionals are a usage error. The tests treat "length", "Foot" and "metre" all as failures. A user who types a reasonable name gets no help, so that is the core of the complaint.

I want one matching step that the single conversion, `--batch` and `--list` all share. Its order is: exact name first; then a name that differs only in case or in writing "2", "3" or "deg" for the special characters; then a prefix that starts exactly one name. Exact has to win over everything else. "meter" is exact in Length but also begins names in other categories, and "1 meter foot" must still go to Length. "foot2 meter2" must land in Area even though Kinematic Viscosity has similar names. A prefix that starts two names, such as "kilo" in Length, is not a guess. It becomes an error that suggests both names. Misses in general should offer the nearest names, formatted as "did you mean X?", "X or Y?" or "X, Y or Z?". Because suggestions reuse the matcher's sense of closeness, "Lenght" yields "Length" or "Light" and "m" yields meter, millimeter and micrometer.

When there is no category, I pick the one category where both units resolve. I considered taking the first category that matches, but that quietly answers the wrong question for "pint liter", which both Volume and Volume - Dry hold. Instead the error names those categories and shows the form that needs a category. "meter gram" gets "no category holds both". When only one unit is known somewhere, as with "kilometre meter", I report it inside that category with a suggestion. Otherwise I fall back to a plain "unknown unit". Fractions has to keep working with an empty FROM and no category: "123.456 "" "mixed number"" should resolve.

`--table` takes VALUE and FROM, plus an optional category, and prints UNIT<TAB>RESULT for every unit of the category in list order. `--sorted` switches both it and `--list` to alphabetical order. Argument checks have to grow to match. "1 meter" without TO is now a usage error. So are `--table` given a TO and `--sorted` without `--table` or `--list`. The usage text needs the optional [CATEGORY], the new forms and a description of the forgiving names.

Escaping of echoed names must still hold, and a suggestion gets appended after the escaped name. Batch lines use the same matcher and still report errors per line while carrying on. The batch test's expected messages gain suggestions, and a lowercase category with an uppercase unit now resolves in batch too.

The tests should pin down the following. Every error message is built as "quantivo-convert: " plus text plus newline, and exits with status 2 and no output. The forgiving cases print the right values: mile to kilometer, "MILE" to "Kilom", a lowercase category, "fahr" to "cels", and the thermal names written with "2" and "degf". The Length table has 38 lines, starts with kilometer 0.001, and is the same without a category. The sorted Temperature table in fixed format is given in full. A sorted Computer list starts with bit and byte. The old cases that expected "length" and "Foot" to fail go away.